The C++ sources and tests don't follow one consistent layout. Many lines run past 100 columns: long `BackgroundPicture::Instance().For(...)` calls, progress-dialog constructors, `connect` lambdas, and one-line `for` and `if` bodies. Include blocks are in no particular order. In some test files the header under test sits in the middle of the other project includes, and Qt headers are out of alphabetical order.

I want the whole tree to match one project style, so it can be formatted automatically and future changes show only real edits. Behaviour, user-visible text and test outcomes must stay exactly the same.

Right now the code has been written by hand with no formatter keeping it in line. Several files have statements that run well past 100 columns. Examples are the `BackgroundPicture::For` declaration and its callers in the view, digitizing and test code; the `QProgressDialog` construction in `SampleStaleCurves`; and the `CollectPointsFromFile` callback in `CReadPages::CollectPoints`. The main-frame test also puts whole `for` loops and `if` statements with their bodies on one long line. The include blocks are in arbitrary order: `QSlider` and `QToolButton` come before `QMessageBox`, `QLineEdit` comes after `QPixmap`, and `<sys/stat.h>` sits in its own group after `<memory>`.

The underlying need is consistency, not any fix in behaviour. Without one style, every edit risks reflowing someone else's lines by hand, and reviews fill with noise. I plan to apply the project formatter across the tree in one pass rather than hand-wrapping the worst offenders. Hand edits would drift again, and a single mechanical pass is easy to review because nothing semantic moves. I considered simply raising the column limit so that most existing lines become legal. But 100 columns already fits comfortably beside the code, and a wider limit would only hide the long one-liners in the tests, which read better with the body on its own line.

The include ordering needs the most care. In each test file the header of the unit under test moves to the top, in its own block: `app/ui/main_frame.h` for the main-frame test and `acquire/ui/digitizing.h` for the digitizing test. That is a benefit, because it proves the header compiles on its own. If either header had been leaning on something included before it, this would surface as a build error, and I would fix the header rather than reorder back. `<sys/stat.h>` ends up ahead of the Qt headers. In the main-frame test, `<memory>` joins the Qt block because the blank line between them goes away, while in the points-export test `<QtTest>` is pulled down into sorted position. None of that should matter, since these are all self-contained headers, but I will still build every target.

String literals are the other edge case. The missing-picture message in `BackgroundPicture::Problem` is split into adjacent literals. The formatter only moves where the `tr(` call and the `.arg(name)` break. The concatenated text stays byte-for-byte the same, so the translation key is unchanged. I'll check that no literal is split or joined differently anywhere else. A change there would silently break existing translations.

Wrapped boolean expressions also need a look. In the About-dialog check, `seen = box && ... == ... && !...isEmpty()` is reflowed with `box &&` on its own line. The operator precedence is untouched, but I'll read it once to be sure no parentheses were implied by the old indentation. The same applies to the `if (!error.empty() || progress.wasCanceled())` in `CReadPages`, whose `return false` and comment move to the next line. The trailing comment has to stay with the statement it explains.

For testing, nothing new has to be asserted about behaviour. The existing suites, the main-frame, digitizing and points-export tests, should pass without any edit to their expectations. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If that can run alongside the tests, later changes would stay in this style rather than drifting back.